Two presentation test files each keep their own copy of the helpers that build an offscreen screen description, plug and unplug screens through the offscreen platform, and look a screen up by name. One of them also keeps a message-box answering helper. A new main-window output test needs all of these helpers too. Copying them a third time invites drift: the two screen builders already differ, since only one lets the caller set the DPI. I want one shared set of test helpers for screens that every test uses. The tests must keep their current behaviour.

This display test file defines three things in an anonymous namespace. `screen` builds a QJsonObject with name, x, y=0, width, height, logicalDpi, logicalBaseDpi 96 and dpr. `applyScreens` gets the offscreen platform's "setConfiguration" function from QPlatformNativeInterface, calls it with a "screens" array, and returns false when that function is missing. `screenNamed` walks QGuiApplication::screens() and returns the first screen with a matching name. The output control test has nearly the same code. Its `screen` takes no dpi argument and always writes 96, so the two copies have already drifted. That file also has a MessageBoxAnswer class.

The trigger is a main-window output test that plugs a laptop, a projector and a monitor, then checks that the output window covers the projector's geometry. It needs to build screens, apply them, and find one by name, and it needs to answer the stop-presentation confirmation. A third copy would make the drift worse, so I am moving the screen helpers into their own translation unit with a header, in a TestScreens namespace. The three functions there are `screen`, `apply` and `named`. The message-box helper goes into its own shared header, which the output control test and the new test both include. That header still needs a look to confirm it gives the same information as before, in whatever form it now takes.

For the shared `screen` I keep the fuller signature, with both dpr and dpi. The declaration in the header must set defaults of 1.0 and 96. The output control test calls it without a dpi, and this file calls it without dpr for A and B, so those defaults must match what each old copy did. This test file needs the dpi argument because its density-change test builds a changed C with a different logicalDpi. Dropping it would lose coverage.

In this file, `using TestScreens::screen;` keeps the ScreenA/B/C definitions unchanged. I could have added matching using-declarations for the other two functions to keep the old names. I chose to write `TestScreens::apply` and `TestScreens::named` at each call site so readers can see where the behaviour comes from. The `qpa/qplatformnativeinterface.h` include goes away here, because only the shared source needs the private QPA header. The test build must compile the new source into each test executable that uses it and keep the private-header include path for it. I still need to check the CMake or qmake setup for that.

Edge cases are the same as before. `apply` still returns false when the platform is not offscreen, and every call sits inside QVERIFY, so a non-offscreen run still fails loudly instead of silently doing nothing. `named` still returns nullptr for an unknown name. The identity test passes that result straight into `screenIdentity`, and the new test dereferences it for geometry. That matches the existing tests' assumption that the screen exists after a QTRY_COMPARE on the screen count.

For verification, the existing display tests must pass unchanged. They cover identity strings, signal order on unplug, geometry-changed pairs on density changes, and DisplayChoice items. The output control tests must also pass. The new main-window test then relies on the shared helpers. It checks the output-needs-a-document message, that the window opens on the projector at 1920x1080, that the output stops only after a Yes answer with No as the default, and the disconnect message when the projector is unplugged.